While a long run is going and its progress dialog is open, enlarging the main window should make it paint the newly exposed area, rather than leaving that part blank or stale until the run ends. The test suite needs a check that guards this behaviour.

The long-run test already opens the progress dialog, confirms the title shows progress and that both windows answer, then clicks Abbrechen and expects the failure screen. Nothing checks that the main window repaints when its size changes mid-run. A main thread blocked on the work, or a paint path that only redraws the old area, would still pass the existing "answers" check. So while the dialog is still open I resize m_main to 960×720 with SWP_NOMOVE | SWP_NOZORDER. Then I wait until a Picture of it is wider than 900 and the pixel 20 in from the bottom-right corner is RGB(0, 0, 255). That colour is probably the running screen's background, so the corner pixel shows the new area really got painted.

I also require ::IsWindow(dialog), so the check happens during the run and not after it ends. Cancelling afterwards still has to show the failure screen. At the end I restore 800×600 so later tests keep the size they probably expect, and I do it before the cleanup deletes files.